When I write a settings table from the window (the Rs, alarm, charge or base-info grids), the words go straight to the unit and that is all. If the unit stores something other than what was sent, for example clamping a value to a limit or ignoring the write while echoing it as accepted, the window never finds out. There is also no copy of what the unit held before. I want an option in the menu that backs up the block before writing and reads it back afterwards. It should be on by default and remembered between runs, and the grid should show what the unit really holds when that differs from what was sent.

Right now ConfigPanel::WriteGrid holds the PortBusy scope and hands everything to writer_.Write. That call converts the grid texts and sends them in one go, so the panel never sees the words. BitBtn_WRITESETRS_Click does its own writer_.Convert and then writer_.Send, after patching the index cells of rows 2 and 3. In both paths the write is fire-and-forget. A unit that echoes the write as taken but stores a clamped value, or stores nothing, leaves the grid showing values the device does not have. The companion simulator faults (clamp-register, ignore-writes) model exactly those two cases.

The checking itself belongs in a core object, CheckedSettingsWrite. It takes the transactions, images, dialogs, the clock and SettingsBackupFolder(), and the CLI Session builds one too, so both front ends share the backup-then-readback behaviour. On the panel side I want a single funnel for the send. I'll split WriteGrid into writer_.Convert followed by a new SendBlock, and have the Rs button call SendBlock instead of writer_.Send. SendBlock checks the option. When it is off, it does the plain writer_.Send as before. When it is on, it calls checked_.Write with the block, the words, options_.values, options_.names and the locale decimal separator. I could have kept WriteGrid calling writer_.Write and bolted the check on elsewhere, but then the Rs path would diverge, and the panel would never hold the converted words. A conversion error still returns false before anything is sent, so the meaning of WriteGrid's bool is kept.

The option is a checkable QAction, Action_CHECKWRITE_, found in the window the same way as the other controls. Its state lives in QSettings under organisation and application "Kelvra", key settingsWrite/checkAndBackUp, and defaults to true when unset. The toggled signal writes the new value back, so the choice persists with no extra save step. checksWrites() just reports isChecked().

When the readback shows the unit took something other than what was sent, the register image has changed under the grid. The panel does not know how the window draws each grid, so I'll add SetGridRefresh, which takes a std::function<void(Grid)>. SendBlock calls it with block.grid only when the outcome reports a readback and a refresh is set. TForm1 wires it to ShowSetRs, ShowSetAlarm, ShowSetCharge or ShowInfoBase. A missing callback must not crash, hence the null check. The header needs QAction forward-declared, the CheckedSettingsWrite include, and the new members placed after writer_ and clock_, because checked_ is initialised from clock_.

For tests, I'd pin these down. With the option off, exactly the plain send happens. With it on, a backup is written before the send. A clamped register from the simulator triggers the refresh with the right Grid. A conversion error sends nothing and returns false. The option's default is true and survives a restart. The Rs path should go through the same check as the other grids.